When an item is upserted again with a vector that lands in a different list, its old list keeps a dead entry that leads to the moved record. A batch of queries can then lose the item. If one query in the batch probes the old list and another probes the new one, the query probing only the new list may not see the item at all, even though the same query run alone finds it. Batch results should match single-query results for moved items. A query that probes both lists should still list the item only once in its row.

Today `MergeListViews` builds one set of list views for the whole batch and then, through `DropRepeatedItems`, keeps each item only at its first occurrence across those lists. That is fine for a single query. In a batch, though, the probe selection is per query while the views are shared. An item whose dead entry sits in an earlier list gets cut from the later list, which is its real one. A query that probes only the later list then has no candidate for it. That is how a one-probe batch misses moved items that a lone query finds.

I'll leave the lists intact for ranking. `MergeListViews` will only count the repeats into a new `repeated` field on `ListViews`, and deduplication moves to the per-row results. In `EncryptedIndex::Rank`, both the unfiltered and the post-filtered paths rank with width `top_k + repeated`, saturated at the uint32 maximum. That way a row that meets an item twice still has room for `top_k` distinct ids. A new `KeepFirstOfEachId` then keeps each row's first, nearest, entry per id. It trims to `top_k`, fixes `counts`, distances and per-row metadata, and sets `k`. When nothing repeats, results pass through untouched.

Deduplicating per query against its own probed lists would also work, but it would mean per-query views. Widening and then filtering keeps the shared views and the existing ranking. `MergeResults` still needs the old whole-list behaviour, so I'm keeping `DropRepeatedItems` as a separate function that it calls after merging. `MergeResults` probably also has to fit the allocated `result_count`.

The test should cover both an uncached index and one with a 64-list cache. A batch of one-probe, top-1 queries must return each moved item's own id with no misses. A query probing all 16 lists with top 30 must return 30 ids, each id once, with the query's own item first.